The updater's check for new versions has no end-to-end test on Linux. Today nothing shows that a real check against a feed served over HTTP reaches the right answer: a newer release is reported, an equal or older one reads as up to date, and a broken feed or an unreachable server reads as a failure. Nothing shows either that a second request during a check is ignored, or that the "can check" state turns off and comes back. I want these behaviours covered by a test, including a build whose updates are switched off, so regressions in the update path are caught before release.

At the moment the settings tests cover things like the autostart entry, but nothing drives `Updater::checkForUpdates` through an actual network fetch. The harness lets me give the fake platform services an info dictionary. So I can point `SUFeedURL` at a feed I control and set `SUPublicEDKey` as I like, build the app, and take the updater from the built model. I would rather serve the feed from a `QTcpServer` on localhost than stub the network layer. That way the real request, HTTP parsing and feed parsing all run, and the test says what a user would see.

I'll write a small `feed` helper that builds an RSS document with the sparkle namespace, one item per version, each with an enclosure and a `sparkle:version`. The cases then read as a table of served body, HTTP status, key and the expected start of the result message. The first case offers "0.1 99.10 99.9" and expects "Tonvara 99.10 is available; you have " plus `BundleInfo::version()`. That pins down two things: the highest version wins over item order, and versions compare by number rather than as text. A feed that holds the running version and "0.0.1" must give "You're up to date: Tonvara " plus the current version.

The failure cases need care. A feed cut short with `chopped(9)` is no longer well-formed XML and should give "Couldn't check for updates". For an unreachable server I listen first to get a free port, build the URL, then close the server, so the connection is refused. I mark that case with status 0. The last case uses the placeholder key "REPLACE_ME", which means updates are off. There no check may run at all: no result, no change signal, and `canCheckForUpdates` stays false. I compare only the prefix of the message, because the wording after the version may change.

Each case also calls `checkForUpdates` twice in a row. The second call must be ignored while the first runs. A `QSignalSpy` on `canCheckForUpdatesChanged` should then count exactly two changes, off and back on, when a check happens, and zero when updates are disabled. Right after the calls, `canCheckForUpdates` must be false in every case. At the end it must be true again whenever a check ran. I wait for the `checkFinished` result with `QTest::qWaitFor` and a generous 9000 ms bound, so a slow machine does not make the test flaky. The wait is skipped for the disabled case, where nothing will ever arrive.

The server replies only once request data has arrived. It writes a minimal HTTP/1.1 response with Content-Length and Connection: close, then disconnects. The lambda captures the body and status by value, so each loop pass serves its own data. The file needs `QSignalSpy`, `QTcpServer`, `QTcpSocket`, `QTest`, `BundleInfo.h` and `Updater.h` included. No production code should need to change for this test, though I should check that the harness's `info` field reaches the updater as I expect.